The program has no way to keep noise limit rules in its settings. Users want to define any number of limits (a monitor, a measure, days, a time span, a level and a label) on a new Limits page of the preferences. The rules must be saved in the settings file and survive a restart. Deleting a rule must keep it deleted. The analysis and exceedance views need these rules to judge the data against them.

Right now TCfg::ReadAll reads a fixed set of keys, each with its own typed reader and writer. There is nowhere to keep a list of variable length. Limit rules do not fit that model. A user can write any number of them, under keys they name themselves, in a section of their own. The section name carries the program's prefix, and the supervisor never writes it. So ReadAll should take every key of that section in file order and keep the non-empty texts with their key names. The rules stay as plain text here, and parsing is left to the analysis that uses them.

Writing is the hard part. The ini wrapper probably cannot delete a key, only write a value. If SetLimitRules writes the new list as rule1, rule2 and so on, a file that had three rules and now holds two would still keep rule3, or a hand-named key. That rule would come back on the next read. So I remember every key the file had, the already-emptied ones included. I write an empty string to each of those that is not in the new set, and I add the new keys to that list so a later save in the same session empties them too. Keys are compared case-insensitively, as ini keys usually are. Reading skips empty values, so an emptied key is not a rule. When write-through is off, or there is no ini, only the fields change. That matches the other setters for command-line overrides.

The settings dialog needs a Limits page. Its OK handler validates the rules. It keeps the lines it could not parse behind the edited rules, and it writes only when the list has changed. A test should pin down three things: the rules round-trip in order, a shrunk list leaves no stale key that revives on re-read, and hand-named keys are emptied.